The fake Windows device layer that our tests run on cannot yet behave like Windows does on a real volume. Today a read that starts inside the image and runs past its end simply comes up short. On a real volume, the last sector counts as whole, and a read that reaches beyond it fails with "sector not found" and returns nothing. Tests need a way to opt into that behaviour so the plugin's handling of such failures can be checked.

ReadDevice in the native shim checks alignment first, then the per-sector fault lists. It then reads through ReadImage, which stops when the backing file ends, so a read past the end returns fewer bytes than asked. To mimic a volume, the end has to be the image size rounded up to a whole sector, using kSectorSize of 2048. A read whose position plus requested bytes goes beyond that rounded end should fail with error 27, which I name kErrorSectorNotFound, and read nothing. I take the size from fstat on device.fd at each read rather than caching it, because the image file is what the device reads from anyway. If fstat fails I let the read go ahead as before. The refusal sits after the misalignment check, so misaligned requests still count in stats.misalignedReads and report ERROR_INVALID_PARAMETER. Because nothing is read, device.position must stay where it was.

The behaviour must be opt-in, because existing tests rely on short reads at the end. So I add a refuseReadsPastEnd flag to Faults, defaulting to false, and a RefuseReadsPastEnd() setter next to FailAllocationsAbove. The test uses an image of 4 sectors plus 100 bytes. From sector 2, a 3-sector read still returns 2 sectors plus 100, since the partial last sector counts whole. A 4-sector read fails with zero bytes and error 27. A following 1-sector read then gets a full sector, which shows the position did not move.